The assignment operator of CCore copies ten list members one by one. Any other place that has to copy the same set of lists repeats that block, so a list can be added to one place and forgotten in another. All list copying should happen in one shared place.

Today operator= copies the scalar flags (m_serialEnabled, m_lanEnabled, m_wanEnabled, plus whatever comes before them) and then calls Copy on each list: serial ports, ports, WAN records, ignore ports, user serial ports, serial records, adapter records, ignore serial ports, ignore adapters and screen scope. The copy constructor, if it exists, probably repeats the same list, and that still needs a look. I am moving the ten Copy calls into a member helper, CopyLists(const CCore&). Then operator= calls it right after the flags and still returns *this. A macro or a loop over member pointers would also work, but the lists may be of different types, and a plain member function is the clearest choice.

The helper must keep the same members and behave the same way. Any other site that copies these lists, such as the copy constructor, should call it too. The declaration has to be added to the header. Self-assignment behaves as it did before, because the helper only repeats the old calls. A test should assign one populated CCore to another and check that all ten lists and the flags match.